Price alerts do not work. When the feed flags a security for an alert check, nothing is checked: the program only logs that no alerts are loaded. Users cannot keep alerts, be told when a price condition is met, or use the ribbon's "Scrip Alert" button. Alerts should be loaded for the logged-in user, checked against live quotes, fire when their condition holds, and be released cleanly when the program exits.

Today the feed side's checkAlerts only writes a log line saying the check was skipped because no alerts are loaded. The application class has no member that holds alerts and no step that sets them up at start-up or removes them at exit. I plan to give CVortanexApp a shared pointer to an AlertStore, plus InstallAlerts and UninstallAlerts. InstallAlerts sets up the store, the check and the subscriptions; UninstallAlerts removes them at exit. The ribbon button gets its command id, kScripAlertCommand (1335), as a constant on the app. I use a shared_ptr rather than another unique_ptr like the other parts because the checks run on the feed's pool while the alert manager edits alerts on the UI thread. Shared ownership means a check still running during shutdown does not lose the store under it. The table itself guards every access with one mutex and reaches entries by key only.

The feed callbacks change to claimAlertCheck and checkAlerts, both going through AlertStore. I also expose a static GetInfoText, built at start-up, because the trailing, conversion and feedback requests need the build text and device id. Tests should check three things: at most one alert fires per check, it is the first unfired one in key order, and nothing fires after uninstall.